When I copy text from a capture region, the text recognizer reads the raw picture pixels. That includes anything I covered with a redaction box or pixelation, so hidden text turns up in the copied result. Text that I deliberately concealed in the markup has to stay concealed when the region is read for text.

Right now `copyTextMenuClicked` calls `copyRegion(false)`. That fills `cropBitmap` from the picture's own pixels with no marks, and the worker then reads that bitmap. The comment explains why: marks like arrows or text labels are not text of the region. But redaction and pixelate marks are different. Leaving them out means the recognizer sees exactly what the user meant to hide. Rendering every mark would go too far the other way and bring annotation text into the output. So I keep the unmarked crop by default. I only filter `markupEditor->document().marks()` down to `MarkKind::Redaction` and `MarkKind::Pixelate`. If any are present, I replace `cropBitmap` with `renderMarkedCrop` over `frameCrop()` using just those marks.

This needs the mark painter, document and editor headers. I still need to check that `renderMarkedCrop` takes crop-relative geometry the way `frameCrop` provides it. When there are no hiding marks, behaviour is unchanged. A test should check that text under a redaction box is not returned, and that text added as a plain mark is still not read.